The uninstall source file has two separate anonymous-namespace blocks. A small helper sits in its own block, wedged between removeMadeFolders and uninstallPictra. It should live with the other file-local helpers in the first block, so the file reads as helpers first, then the public functions.

Right now the file opens an anonymous namespace that holds removeMimeDatabase and probably other internals, closes it, and defines removeMadeFolders. Then it reopens a second anonymous namespace just for namesFolder, which tells whether a stored value is the installation folder itself or a path under folder + "/". uninstallPictra comes right after. The second block looks like it was bolted on where the helper was first needed. It makes the layout uneven: file-local helpers are split across two places, separated by a public function.

I'll move namesFolder, with its comment, to the end of the first anonymous namespace, just after removeMimeDatabase, and delete the second namespace block. It is still declared before uninstallPictra uses it, its linkage stays internal, and its body stays exactly as it is. So nothing else needs to change. A value that shares a prefix with the folder but isn't under it should still be rejected as before.